The usage fuzz harness keeps its own helper to decide whether two `Usage` values match, and that helper compares the token counts one field at a time. `Usage` itself cannot be compared for equality. If someone adds a field, the harness will go on passing while it ignores the new field. I want `Usage` to be comparable directly, and the fuzz checks to use that comparison, so they always cover the whole struct.

Today the fuzz target defines a local `same` that returns true when `prompt_tokens` and `completion_tokens` are equal. Three checks use it. The first makes sure `read_flat_usage` and `parse_usage` agree whenever the flat reader accepts the text. The second makes sure a one-line stream fed to `UsageScanner` matches `find_usage`. The third makes sure feeding the stream in two pieces gives the same result as feeding it whole. The helper is only correct because it names every member by hand. That couples the harness to the struct's current layout, and the coupling fails silently.

I'll give `Usage` a defaulted `operator==`. It compares members in declaration order, and it works because `std::optional<std::int64_t>` already has equality. `!=` comes along with it. Then `same` can go, and each check becomes `!=` on the two values. Keeping the helper and adding a comment would still leave it to drift. Defining `==` on the type means every caller gets the same meaning of "equal". Optionals compare the way the helper already did: two empty values are equal, and an empty value never equals one that holds a count. The checks therefore accept and reject exactly the same inputs as before.

The defaulted operator needs C++20. The harness already uses `std::optional` and `std::string_view`, but the build standard still needs a look. Nothing else in the fuzz target changes, and `check_counts` stays as it is. Other code that compares `Usage` field by field could probably switch to the operator too, and I'll search for it. A small unit test should confirm that two empty usages are equal and that `nullopt` differs from 0.